When the program starts in a desktop session, the accessibility bridge first connects to the session bus and asks whether assistive technology is turned on, and start-up waits for that answer on the GUI thread. Start-up should no longer wait for it. The program should come up at once and begin the bridge a moment later, when the session says accessibility is on. Environment overrides and later changes of the setting must keep working as they do now, and shutting down while the question is still open must be clean.

Today the AtkBridge constructor returns early if MIRVOLANT_ACCESSIBILITY forces the choice or NO_AT_BRIDGE=1. Otherwise it calls WatchSetting, which looks up SessionBusAddress and runs g_dbus_connection_new_for_address_sync, then asks, all on the GUI thread. Later changes arrive through a filter on the D-Bus library's own thread, which writes isEnabled and screenReader as atomics and wakes the GUI thread, so Update can start or stop the bridge. Only the first connect and ask hold up start-up.

I plan to keep looking up the address on the constructing thread and to return early when it is empty, so no thread is made without a bus. Then I start a short-lived std::thread that runs WatchSetting(address) and calls host.wake() if SessionOn() says on. That follows the path a later change of the setting already takes, so Update needs nothing new. I prefer a plain thread to an async GDBus call: an async call would need a GLib main loop on the GUI thread, and while the bridge is off no GLib code should run there. The bus and filter fields are written by the watcher without atomics, so the destructor joins the watcher before it touches bus, filter or StopBridge. I should still check that nothing else reads bus before the join, and whether StartBridge depends on it.

Because the watcher may call wake almost at once, Wake has to work before AtkBridge is made. The SDL back end therefore builds the bridge after its wake-up pipe exists, and the header comment changes to describe the thread. Tests should check that start-up does not block, that the bridge starts after a wake when the setting is on, that no thread runs without an address or with an override, and that tearing down while still connecting joins cleanly.